The RumblethSaturation test parametersChangeWhileProcessing can fail its finiteness check for reasons unrelated to parameter changes. The same buffer is processed over and over, so its level keeps growing until it overflows. The test should check only that automation mid-stream keeps the output finite.

Right now the test makes one noise buffer and hands it to processWhileAutomating for 400 iterations with parameter changes. Each block's output then becomes the next block's input, because nothing resets the buffer in between. The comment I plan to add notes that nothing limits this path's output and that the gain can reach about 2.8 times the input level. So the feedback compounds, and after enough passes the samples blow up to inf. The isfinite assertion then fails because of how the test feeds the processor, not because automation misbehaves.

The fix is to keep a const copy of the original noise and restore the buffer from it before each block. I'll do that through a second callback to processWhileAutomating, which probably needs a look or an extension to take a per-block pre-process hook. I prefer this over clamping or scaling inside the test because it leaves the processor untouched, and every block still sees realistic noise. The per-block check on sample 127 of both channels stays as it is.